The named-mutex tests build and tear down their own temporary runtime directory and set and unset the runtime environment variable by hand. Other tests already need the same scratch setup. These tests should use the shared test scaffolding, so isolation and cleanup behave the same everywhere and this logic is not duplicated.

Right now `NamedMutexTest::SetUp` calls `mkdtemp` on a "kvsync-XXXXXX" pattern under the system temp directory, stores the path in `m_runtime`, and exports it as `KAVREN_RUNTIME`. `TearDown` unsets that variable and calls `remove_all` on the directory. This is a private copy of what the project's shared temp-tree fixture in tests/support probably already does. I'll derive the fixture from `kv::test::TempDriveTree`, call its `SetUp` first, and point `m_runtime` at `scratch() + "/run"`. I'll drop the local `TearDown` so the base class owns cleanup.

The open question is what the base fixture does with the environment. The new `SetUp` no longer calls `setenv`, so I still need to check that `TempDriveTree` exports `KAVREN_RUNTIME`, or that it points the runtime at `scratch() + "/run"`, and that it creates that "run" subdirectory. If it doesn't, the mutex code would fall back to the real runtime location, and the forked children could collide with a live tray or client instance. Tests should confirm that the `kTray` and `kClient` mutexes are created under the scratch tree, and that the tree is gone after each test.